The main window has no way to save the Karnaugh map as a picture. Only the command-line renderer can write the map to a PNG or SVG file. Users of the window want a menu entry that saves the map as drawn to PNG, or to SVG when the name ends in ".svg". The output should match what the command line produces, so the two never drift apart.

Today MapRenderer::render builds a kMap, shows it off-screen and resizes it to its minimum size. It then does the file work inline. For a name ending in ".svg" (case-insensitive) it opens a QFile, drives a QSvgGenerator with a viewBox equal to the widget size and the title "Karnaugh map", and reports the file's error string on failure. For any other name it fills a white ARGB32 image, renders into it and saves as PNG, reporting "cannot write the image" if that fails. The GUI now needs a save-map-image path too. Copying this block into the window would give two writers that can disagree on format choice, background or error text.

So I'm moving the writing into a shared MapImage::write(widget, size, fileName, error) under tables. The renderer keeps the widget setup and just returns that call's result, and it no longer needs the QFile, QImage, QPainter and QSvgGenerator includes. The moved code should keep the same behaviour: the case-insensitive ".svg" test, the PNG fallback for every other suffix, the white fill, and errors passed back through the out-parameter. Tests should pin that down by rendering a small map to .svg and .png, checking each file is valid and the size matches. An unwritable path should return false with a non-empty error.